When only the first block's preambles of a message are found and the preambles of the later bursts are all missed, the reading stops early, unless the stream ends soon after. In the middle of a long recording the rest of the message goes unread. The reading should continue along the grid as far as the lookback allows past the last block with an accepted copy, then end the message once.

Today, once the window up to the lookback past the last read ordinal holds no more peaks, `next` has one way to go on: `take_up_reading_at_end`, and only when `view.ended`. Otherwise, once `final_before` reaches the window end, it clears `reading_open` and the reading stops. The reading carries on only while copies of a block with an accepted copy follow, or while a preamble turns up on the grid within the lookahead. So with two copies a block and only the preambles at 0 and 288 found, block 1 has nothing to carry it and the message is cut short. The stream-end rule recovers this only near the end of the stream, but the same missed run can happen anywhere.

I will add a `read_on` step that is tried once the window is settled (no more peaks, and the stream has ended or `final_before` has reached the window end), before the end-of-stream take-up. It only applies once some block has been accepted. It does not read past a known last block. It stops at the lookback past the last copy of the last accepted block, and only when the next burst's position is readable. It resumes reading at the next ordinal, with the bridge capped at the smaller of that limit and the lookback past the last read ordinal. The header comment needs the same rule stated. The test should check that all eight bursts are read and that exactly one message end is reported, both when the later bursts decode and when none of them do. When none decode, the limit from block 0 still covers ordinal 7, the two blocks and two bursts the test comment names.